When a work group meets on several days and one of its days is deleted, its list text in ME_LZ_AG_Notizen is deleted only if that text carries exactly the deleted day and time. So a text stored under one day vanishes while the group still meets on another day. If it carries some other day, it is left behind after the group's last day is gone. The list text belongs to the group's long name. It should stay as long as any day of the group remains and go when the last one is deleted.

Today AG_Daten_LOESCHEN deletes the GR3 row, its copies, the pupils' slot texts and the work-group notes for the given long name, day and time. It then removes ME_LZ_AG_Notizen rows matching Typ, L_Name, Tag and Zeit. The list text, though, is keyed by the group as a whole and not by a single day. With that match, deleting Monday takes away a list text stored under "MO" even though Tuesday still exists. A text stored under another day outlives the whole group.

I will tie the deletion to the long name. After the GR3 rows of that day are removed, I check inside the same transaction whether any GR3 row with that L_Name remains. Only if none does do I delete the list text by Typ and L_Name, whatever day and time it carries. Checking after the delete, within the transaction, means days that another workstation deleted meanwhile count as gone. I do not track the days in memory. The work-group notes stay per day and time, as before. The header comment needs rewording so it no longer promises per-day deletion of the list text.

The existing test ArbeitsgruppeLoeschenRaeumtIhrenTagAuf should store the list text under "MO", the day being deleted. That is exactly the case the old code got wrong. After deleting Monday, one list text must remain. Then I delete Tuesday and expect zero rows in ME_LZ_AG_Notizen.